On Windows, clang-tidy's performance-no-int-to-ptr check flags the integer-to-pointer casts in the guarded-range helpers and in the file handle's invalid-handle constant. The Windows lint run should come out clean, and each deliberate cast should carry a short reason so later readers see why it stays.

HoldsZeros and PutZerosInPlace take a std::uintptr_t because the guarded ranges keep addresses as integers. Both reinterpret_cast that integer to void* before calling VirtualQuery, and PutZerosInPlace also passes it to UnmapViewOfFile. The native file handle's kNone constant is built as reinterpret_cast<void*>(-1), which is how windows.h spells INVALID_HANDLE_VALUE. performance-no-int-to-ptr warns on all three. Nothing is wrong at runtime, so the only goal is to quiet these specific sites.

I could make the ranges hold pointers, but that is a wider change than the lint warrants. Disabling the check globally would also hide accidental casts elsewhere. So I suppress it per line and give a reason. In HoldsZeros the cast sits inside a two-line return, so NOLINTNEXTLINE goes above it with a comment. The one-line cast in PutZerosInPlace and the kNone initializer get trailing NOLINTs. For kNone I split the initializer and add a comment naming INVALID_HANDLE_VALUE. Behaviour is unchanged, so the check is that clang-tidy passes on a Windows build rather than a new test.